Bitmap pixel storage is going to be reused across sizes. A screen-sized block should be mapped from the kernel and small ones taken from the heap, so that repeated screen-sized resizes do not churn memory. Once storage is recycled, the contract has to stay clear and be checked. After any resize, every pixel must read as value 0, whatever was drawn before, including when the new size equals the old one. Copies and assignments must own their own pixels, at both large and small sizes.

Bitmap offers resize, fill, value_at and set_value, along with copy and move. Reusing pixel memory brings in two failure modes that the current tests do not catch. First, a resize that keeps or recycles a block can hand back the old contents: a mapping reused at the same size, or a heap block that is not cleared. Second, with two backing kinds, copying by pointer or plain member-wise copy can leave two bitmaps sharing one block. That causes aliasing, or a double unmap or free.

The cleanest way to pin this down is a behavioural test that does not depend on which allocator is chosen. It fills with a non-zero colour before every resize. It then walks a sequence of sizes chosen to cross between large and small in both directions: 800x600 twice in a row, a shrink to 640x480, a drop to 16x16, a grow to 1024x768, the 0x0 case, 800x600 again, and an odd 3x1. After each resize it checks the dimensions and counts non-zero pixels, so the count must be 0. Counting, rather than asserting per pixel, keeps a failure readable.

For ownership, it uses one large and one small size. The test builds a bitmap and marks its last pixel, then copies it. Writing to the copy must leave the original's first pixel at 0. A move must carry the written value across. Copy-assigning back must bring both the new first pixel and the old last pixel. Copy-assignment needs particular care in the implementation when the two sides use different backing kinds, so freeing the right way probably needs a look.